ReDim inside a method of a script class does not resize the class's own private array. It declares a fresh local instead, so the common list-class pattern (grow the field with ReDim Preserve, then index it) misbehaves. Separately, when `Set r = Nothing` releases an object, its Class_Terminate should see r already holding Nothing and be allowed to assign r, with that assignment kept. Both should work as VBScript does.

Today ParseDim declares a name on ReDim unless it is already in the current scope's variables or in m_Top's variables. A field of the enclosing class is in neither place. So `ReDim Preserve items(UBound(items) + 1)` inside Add creates a procedure-local `items`, and the field keeps its single slot. I also need to treat a member of m_Scope->cls whose entry in members has `field >= 0` as already declared. A method with the same name must still not count, which is why I test for the field rather than just the member name.

For Terminate, Value's copy and move assignment call Clear() before the new contents are copied in. Releasing the last reference runs Class_Terminate while the variable is still empty. The script would see Empty, and anything it writes to r is then overwritten and probably leaked. The fix is to save the old VARIANT, install the new one, and only then VariantClear the old one. Terminate then sees Nothing, and its assignment of a string stands. I also mark ClassInstance final. I also move the stack-margin check out of CheckStack into a shared StackNearlyFull, so the parser's Enter can raise "Out of stack space" as well.

The tests pin these down. A list class with two Adds, a Property Let on Item and a Count should give "2zb". `Set r = New T : Set r = Nothing`, where Terminate sets r to "t" & TypeName(r), should give "tNothing".